The update phase of the benchmark understates the updater's memory. The downloaded database text is built before the peak is reset, so the peak leaves out the body that the real updater holds while it reads the database. The figures also say nothing about cost relative to the size of that text.

I want the update peak to include the text for as long as the updater would hold it. The time should still exclude making the text. Each row should also report time and memory per byte of text, plus the total peak in MiB, so that changes to the reader and the patcher can be judged against the download they handle.

Right now `update` calls `remote_text` first, then `reset_peak`, then starts the clock and parses with `read_patchdb_text`. By the time the baseline is taken the whole text already sits in memory. Its bytes count as part of the baseline and never show up in the update's peak. The text also stays alive for the whole phase, through the scan, the block reuse and the rest, because it is a local of the function. So the reported peak is wrong in both directions: it misses the body during the read, and it doesn't reflect that the body could be freed afterwards.

I want the measurement to follow what the updater does. The body is held until it has been read, then dropped, and the patcher works from the parsed database. So I reset the peak first and build the text inside an inner scope. I record its size and start the clock only once the text exists, so generating it isn't counted as update time. Then I parse it, move the result into a `std::shared_ptr<patchdb>` declared just outside that scope, and let the scope close. The text and the parse result's wrapper go away before the `patcher` is built, and `set_remote_db` receives the shared pointer. Probably `*db` is already a shared pointer to the database, since moving it straight into one works, but I'll confirm the reader's return type. This needs `<memory>`.

Another option would be to keep the text alive for the whole phase and just move `reset_peak` above it. That is simpler, but it would charge the update with the body for the full scan and download simulation, which overstates it. Leaving the text outside the measurement, as now, understates it. The nested scope is the only arrangement that matches "held until it is read".

`phase` gets a `text_bytes` field, zero by default, which `update` fills in and returns. `run_one` then prints three more figures beside the per-file ones: nanoseconds per byte of text, peak bytes per byte of text, and the peak in MiB. The elapsed time still ends after the patcher's scope, so the seconds cover reading, scanning, reuse and the rest as before. Only the generation step stays out, as before. The quick-scan and read-cost parts of the line stay as they are. The divisions by `text` assume the text is never empty. A database text always holds at least its version and file list, so that holds for every count.

This matters because the reader now streams from parser events and skips unused members, and the patcher's block indexes are keyed by digest rather than hex strings. Both should show up as lower bytes per byte of text. The existing `read_cost_per_text_byte` line gives a natural comparison: the update's bytes per byte of text should be at least the read cost, since reading happens inside it with the text present.

Nothing here is a unit test. What I'd check by running it is that the update peak rises by roughly the text size compared with before, and that the per-byte ratio sits at or above the printed read cost. I'd also check that the update time barely moves, since generation was already outside the clock. If the ratio fell below the read cost, the scoping or the baseline would be wrong.